The `render` command's help shows only a terse usage line and a one-line summary. Nothing explains what each option means, which fill-mode names `--fill` accepts, which layer names `--layers` takes, or the limits on `--size`. A user who wants to script map exports has to guess or read the source. The help for `render` should describe every option and list the accepted fill modes and layers, using the same words the app's menus show.

Today `renderCommand()` builds its `CliCommand` from a name, a usage string, a summary and `runRender`, so per-command help stops at the usage synopsis. The other commands are gaining a fourth piece of text with an "Options:" block. That is true for `list` with `--json` and for `regions` with its flags. `render` should follow the same pattern so `help render` explains each flag. I write the option descriptions by hand and align them in a column like the others: `--election`, `--db`, `--contest`, `--filled-layer`, `--candidate`, `--focus-district`, `--size` with its default of 1200x750 and its 8192-per-side cap, `-o/--output`, and the comparison options.

For `--fill` and `--layers` I don't hardcode the names. A hand-typed list would drift from the actual enums and menu labels. I concatenate the output of helpers, `fillModeNames()` and `layerNames()`, into the string instead, so the help always matches what the parser accepts and what the Fill menu shows. Those helpers need to exist in this file or a shared place. They probably join `fillModeLabel` over `kAllFillModes` and `layerTypeName` over `kAllLayerTypes`. I still need to check that the parser matches those same labels. A test should check that `render`'s help text contains every fill-mode label and every layer name.